The test server's recording routes always succeed, so nothing in the tests shows how the web server behaves when a route throws. That covers out-of-memory errors, other exceptions, and a streamed download body that fails before writing any bytes. We want routes that fail in each of these ways, so the server's recovery can be pinned down by tests.

Today RecordingRoutes::answer either holds on the wait paths or builds a plain-text WebResponse whose body echoes the method and path. None of its routes fail, so the server's handling of a route exception is never exercised. I add paths that throw std::bad_alloc for /no-memory and /download/no-memory, and std::runtime_error for /throw and /download/throw. The checks go after the wait block, so a failing route still passes through the same gate as the others. The /download/ variants probably matter because downloads may be handled along a separate path. For a body that fails before writing anything I return a response whose streamed member is a local StreamedBody subclass, and its write throws bad_alloc before touching the BodyOutput. That needs <memory> for make_shared and <new> for bad_alloc.

Tests should check that each failing route gets an error response and not a dropped connection or a crashed server. They should also check that the connection or server stays usable afterwards. Nearby, the PDF code's StringOutput moves into the shared header as GatheredOutput, probably so tests can gather streamed bodies too.